The reopen test for the X11 view checks that repeated open/close cycles free our objects, the GUI library's blocks, and most heap memory. It does not check that each closed window's X connection is really closed, so leaked connections would pass unnoticed. The test should catch that.

ReopeningStartsAFreshContextAndLeaksNothing runs cycle() 20 times. It then checks our allocation counter and the ImGui live-block count exactly, and heap bytes in use against a loose bound that allows a few kilobytes per connection for Mesa and Xlib. An X connection that is never closed costs little heap, so it would probably fit within that allowance. Each connection holds a socket, though, and therefore a file descriptor. Counting the process's open descriptors before and after the cycles gives an exact check where the heap check can only be approximate.

I'll add a small helper next to the other test_support X helpers. It counts entries in /proc/self/fd with std::filesystem::directory_iterator and stops quietly if an error_code is set. The directory iterator's own descriptor appears in both counts, so the comparison stays even. I take the snapshot before the loop and expect strict equality afterwards, with a message naming the unclosed X connection. The helper needs the cstddef and filesystem includes.